The declaration analyser reports whether a statement turned out to be a function header by setting a flag bit in its returned index. Every caller, even ones that never look for a header, has to mask that bit off. A global declarator counter and unused parameters also leak through the analysis interfaces. The return should be unambiguous and callers simpler, with no change in behaviour.

Right now ana_decl returns an int where a negative value means failure and kHeaderBit, OR'd into the index, marks a function header. So chk_macro_body, scan_source and the tests all write r & ~kHeaderBit. Call sites for ana_args and call_rule do the same, though I don't believe those functions ever set the bit, so the mask there is just noise copied around. I'll have ana_decl return a small struct, decl_end, with the index in at and a header flag. Then the header result is its own value and nothing needs masking. While I'm in there I'm removing the unused reg_result parameter and making the global Data counter a local inside ana_decl. I'm also trimming ana_param down to the start index and the line counter.

On the caller side, chk_macro_body reads r.at, and scan_source checks r.header && depth == 0 before accepting the header. The call_rule and ana_args sites just use r directly. Once nothing reads kHeaderBit, its definition can probably go too. The tests should check that the index and the header flag are reported separately, with header left false for ordinary declarations. They should also check that failure still gives a negative at.